The test for how a stored tablebase byte becomes an answer for each side to move keeps its cases in a hard-coded array in the test source. Adding a case means editing and recompiling C++, and the short inline comments are the only record of what each byte means. Those cases should move into a plain-text data file alongside the other test data, so they can be reviewed and extended without touching code. Separately, the small test of file names, folder lists and the open-file limit should be folded into the fixture test that already handles open files.

At present `StoredByteToAnswerForBothSides` declares a local `Case` struct holding a byte value, a side, an expected code and an expected ply count. It loops over an array of about fifteen entries and compares `storedByteToAnswer(v, side)` with `packAnswer(code, plies)`. Entries carry terse comments such as "t 1, d 1" or "d 63: the long Black win is a White one". Those facts are useful, but they are trapped in C++ initialiser syntax, and every new case means a rebuild.

I will read the cases through `caseLines`, which probably already serves other table-driven tests in this file, giving it "tablebase/stored_bytes.txt". Each line holds four unsigned integers in the order value, side, code, plies, and I parse them with `std::istringstream`, so I need to include `<sstream>`. I read into `unsigned` rather than `uint8_t` on purpose, because streaming into a `uint8_t` would read a single character instead of a number. I then cast to `uint8_t` and `int` at the call. Printing the whole line on failure tells the reader exactly which case broke. The data file must carry every existing case, including the {0,1,0,0} and {3,0,3,0} edge entries, the mated-on-board byte 2, the d 63 byte 252 and the byte 248. I also need to check whether `caseLines` skips comments or blank lines. If it does, the explanatory notes can move into the file as comments. If it does not, I should leave them out, since a stray line would parse as zeros.

One weakness is that a malformed line would leave zeros in the fields and compare byte 0 against a zero answer. That could pass silently. The test could also pass vacuously if the file is missing and produces no lines. So it is worth checking whether `caseLines` fails loudly on an empty or absent file. The file should also keep enough cases to cover both sides for each of the t values 0 to 3.

The second part of the work is merging `TablebaseFiles.NamesAndDirectoryLists` into the `SyntheticTablebase` test that closes the oldest file when the limit is reached, and renaming that test to cover both. The name checks on `tbFileName` and `tbSplitDirectories` are pure. The check that `tbOpenFileLimitFromProcess` returns a value from 4 to 32 belongs next to the test that exercises that limit. Folding them together removes a separate free-standing suite for a handful of assertions. It also runs them under the fixture, which has its own setup state. The assertions themselves stay exactly as they are.

After the change, the test should cover the same ground as before. Every case from the old array must appear in the data file, and the parsed values must reach `storedByteToAnswer` and `packAnswer` unchanged. The merged fixture test must still check the file names, the folder splitting that drops empty entries, the limit bounds, and the eviction behaviour that follows.